Measured tests on big libraries each read SHELVARA_MEASURE_BOOKS and apply their own default and floor, and the window tests repeat the same candidate-author and first-book setup. The wanted outcome is one shared way to size measured libraries and less duplicated setup, so the tests stay consistent and easier to change.

Today the panel measure and the author measure each call std::getenv on SHELVARA_MEASURE_BOOKS and compute std::max of std::atoi of it, or 20000, with their own floor (12000 and 2000). The logic is the same in both; only the floor differs. I'll put an inline helper in the shared test header next to the Program fixture. It takes the minimum and keeps the current behavior exactly: the environment value if set, otherwise 20000, but never below the minimum. That header then needs <algorithm> and <cstdlib>. A garbage value parses to 0 under atoi, so the floor still applies, just as before.

The Windows fixture does something similar twice: it gathers the first spelling of the first two authors that have any, and takes the first collected book. I'll move both into fixture methods. Tests should behave exactly as before, and the existing assertions on the candidate count of 2 still check the setup.